Menu tests can already check which items are ticked, but they have no compact way to check a menu's layout. That covers each item's title, whether an ID is set, any shortcut key, and where the separators sit. A one-line summary of all of this would let a test catch a wrong, missing or reordered item in a single comparison.

This test helper header already walks a KMenu by position through itemAt, and checkedItems builds a string from that walk. Nothing does the same for structure, so a test checking layout would have to assert each item's title, ID and shortcut on its own. I'm adding a sibling helper that loops i from 1 to getItemCount() inclusive and joins entries with "|". Each entry is the title's text. It is followed by "#" and the ID only when getID() is at least zero, and by "^" and the key only when hasShortcut() is true.

I read an unset ID as negative, so a plain item shows only its title. A separator has an empty title, so it shows as nothing between two bars. That relies on separators never carrying an ID, which probably holds but is worth a check. A test should pin down an item with an ID and a shortcut, an item with neither, a separator in the middle, and a menu with no items, which yields an empty string.